Offscreen rendering of large STL meshes draws only part of the geometry once the facets spill past the first buffer chunk. The offscreen path should render every chunk, matching the on-screen path, so exported images and headless captures show the complete model.

In OffscreenFrame::record I build FramePlanExtras from the view size and triad size, call plan_frame, then fill RecordingHandles with the pipelines, render pass, layouts, the buffer set from recording_buffers, and debug labels. Nothing tells the planner how many facets fit in one chunk, and the recorder only gets the primary buffers. So when the mesh buffers are split into several chunks, the offscreen recording probably covers just the first chunk. The interactive frame path likely already passes chunk information, and the offscreen path was never updated to match.

The fix is to set extras.facets_per_chunk from buffers.chunk_facets() so the plan can split draw ranges per chunk. I also fill handles.later_chunks with the remaining chunk buffers, which I can mirror on the existing recording_buffers helper. Both are needed: planned ranges for later chunks would be useless without buffers to bind. I still need to check that a single-chunk mesh yields an empty later_chunks list and unchanged output. A test should render a mesh with more facets than one chunk holds offscreen and confirm all facets are drawn, and confirm the single-chunk case is unaffected.